In the project save and load code, the loops that write and read every room each sit on one long line with their body. That is harder to read and to step through in a debugger, and it does not match the brace-less two-line style used elsewhere. I want them split, with no change in behaviour.

WriteProjectStream ends by looping n from 1 to doc.room_count and calling write_room on doc.room(n), all on one line. ReadProjectStream has the same single-line loop calling read_room with version, then calls zf_close and returns 0. The only trouble is layout. A breakpoint cannot be set on the loop body alone, and the long line is hard to scan. I am moving each body onto its own indented line under the for header.

I am not adding braces or changing the loop. The 1-based bounds, the <= comparison against room_count, and the order of calls must stay exactly as they are, because the room sequence in the stream depends on them. Reformatting leaves the bytes written and read unchanged. An existing round-trip test that saves a document and loads it back should still pass unchanged. No new test is needed.